Today the wait for a serial reply checks the input queue about once a millisecond and sleeps in between. A reply that arrives mid-pause goes unseen until the next check, and the waiting thread keeps waking up. On POSIX the wait should wake the moment input arrives. It must keep the same tenth-of-a-second bound, ignore signals, and not spin on a part reply or a hung-up line.

WaitInputQueue now loops over SerialDevice::BytesWaiting. It sleeps kInputPauseMilliseconds (1 ms) after each look but the last and raises "timeout waiting for response" on look kInputLooks (102). The latency comes from that polling, and the port layer can't fix it on its own. So I'll move the wait into the device layer behind a new call, AwaitBytesWaiting(port, count, milliseconds). The port side shrinks to one call plus the same failure. The bound becomes one constant, kInputWaitMilliseconds = 101, documented as equivalent to the old 102 looks with 101 pauses. The platform/sleep.h include goes away. Windows has no synchronous wait for a byte count, so it keeps the look-and-pause loop in a shared helper.

On POSIX, a level-triggered poll would return immediately and spin whenever bytes are already queued but short of count, or after a hang-up. I'll use edge-triggered epoll so each new arrival wakes the wait once. A signal resumes it with the time left, computed by a shared MillisecondsUntil. Tests should pin down several things. The bound must hold under a signal storm. Input arriving mid-wait, with or without a first byte already queued, must end the wait without consuming anything. A part reply and a hung-up line must time out using little CPU time.